When the game is launched from a shell and then crashes or hits a runtime error, it prints the error and then hangs. It sits waiting for debugger commands on the terminal, which never sends any, so the window stays frozen until someone kills it. A debugger talks to the game through pipes, never through the user's terminal. In this situation the game should report the error as it does today and then end straight away with the runtime-error exit status. There should also be a test that guards against the hang coming back.

Today `dbg_stop` writes the `{{~~...~~}}` marker to stderr and then loops on `fgets` from stdin, waiting for debugger commands. It leaves the loop only when a command continues or stdin reaches end of file. With a pipe from a debugger, or a closed stdin, that works. With an interactive terminal whose other end stays open, `fgets` just blocks, and the process never ends. The fix in the runtime checks `isatty(STDIN_FILENO)` and exits at once with `EXIT_RUNTIME_ERROR`. A terminal is never a debugger channel, so I prefer this to a timeout or a non-blocking read, which would slow down or break real debugger sessions on pipes.

The test has to recreate the shell case faithfully. A pipe or /dev/null would reach EOF and pass even without the fix, so I'll use `openpty`. In the child, the slave end goes onto stdin with `dup2`, both descriptors are closed, and the app is `execl`'d with the argument. The parent keeps the master open and silent for the whole run, then closes both ends afterwards. `run_in_child` gets a 5000 ms limit, so a regression shows up as a timeout rather than a hung test run. If `openpty` fails, the helper returns an empty `ChildResult` and the checks fail instead of passing.

I'll cover both fatal paths: the "crash" argument, with "Memory access violation", and "error", with "App has already been created". For each, the test should pin down no timeout and a normal exit rather than a signal. It should also check status 255 and stdout ending in "ready 640 480\n" followed by "Velmar Runtime Error : " and the message plus a blank line. Stderr should end with the empty `{{~~~~}}` marker. `EndsWith` needs gmock, and the pty and `dup2` calls need `<pty.h>` and `<unistd.h>`.